At high sample rates the stereo width effect is wrong. The side signal's two delays are clamped to fit a fixed 4096-sample ring, so above roughly 200 kHz the longer tap stops following its intended 19.7 ms and the width colour changes. Output gain and width changes are also smoothed over however long the host block happens to be. Long blocks smear a change and very short ones click. Both delays should be exact at any rate, and changes should glide over a fixed time.

Today `WidthOutput` keeps a `std::array` of `ringSize` = 4096 floats. `delayFor` caps each delay at `ringSize - 2`. At 384 kHz, 0.0197 s is about 7565 samples, so `d2` is clamped and the two taps no longer have their designed spacing. The gain and width are also interpolated linearly across `numSamples` from `outputGainCurrent`/`widthCurrent`. That makes the ramp length equal the block length, not a fixed duration. I'll size the ring in `prepare` instead: start at 2 and double while the length is still `<= d2`. That keeps the mask-based wraparound, which is cheaper than a modulo, and leaves both taps exact with no clamp. `prepare` now allocates, so it loses `noexcept`.

The default member is a 2-element vector with `ringMask` 1, so a `process` before `prepare` still indexes in range. For smoothing I'll use the shared `Ramp` with `clickFreeRampSamples(sampleRate)`, the same as `TameStage`, so every stage fades over the same time. A reset leaves the gain unset, and the width jumps to 0. A mono block jumps the width to 0 instead of ramping, since there is no side signal to keep. `delayFor` keeps the 1-sample floor, and its int-conversion cap rises to 1e7 because nothing else bounds it now. I'll add `ringLength()` so tests can check that the ring is a power of two strictly above `longDelay()` at high rates. Tests should also check that both delays match the rate unclamped, and that a gain step takes the same number of samples whatever the block size.